The System window's Ledger tab is too wide. Its commodity buttons sit in one long row, and the fixed-pitch ledger lines push the figures at the right out of view when the window is narrow. The tab should fit within the width of the window's command buttons, and the ledger figures should stay readable. The "Link Systems" hint should wrap too.

Today lstLedger is a plain QListWidget with the system fixed font and uniform item sizes. ListLedger clears it and adds each line with updates disabled. The buttons sit in a QHBoxLayout followed by a stretch, so the tab's minimum width is the sum of all the buttons. A narrow window then clips the right-hand columns of the ledger. I'll move the list into a shared listing widget in the common header, so other windows can reuse it. That widget keeps the columns by shrinking the font step by step, down to a floor, until the widest line fits. Below the floor it scrolls sideways. This is better than wrapping or eliding, which would break column alignment. The header must now name that type, so the forward declaration of QListWidget goes and the list member changes type.

The buttons move into a grid, three to a row. Each button gets an expanding size policy and equal column stretch. The "widest" line is chosen by character count, which is fine for a fixed-pitch font. setCurrentRow still works because the new widget derives from QListWidget. A test should check that shrinking the list lowers the font but never below the floor, and that the selected row survives SetLines.